On a small screen, or with a large display scale factor, the main window opens at its designed size even when that size does not fit in the free part of the desktop beside its panels. Its bottom edge or its title bar can then end up off screen, and the user cannot easily reach or move the window. The window should start no larger than the room the desktop leaves it, its frame included, while keeping the designed size whenever that fits.

Today `frmMain::SizeClientArea` converts the designed client size from twips to pixels using the logical DPI. It adds the menu bar's height for that width and calls `resize` with the result, whatever the screen offers. At a high scale factor the twips-derived pixel size grows, and nothing caps it against the screen's available geometry. The window manager may then place it partly off screen. The fix is to clamp the designed `QSize` with `boundedTo` against the room the window's screen leaves. I don't want to shrink the design everywhere, and I don't want to wait until after show and resize again, because that would flash and the frame is unknown until then. The lower box is already shortened by the existing resize rule, so a smaller start height is acceptable.

The room calculation belongs in qtPlatform next to `TwipsToPixels`, as `RoomForWindow`. It has to allow for a frame that isn't known yet, so it reserves a title bar of three text lines and a border of half a line, both from the window's font metrics. If the widget has no screen, it should return an unbounded size so nothing is clamped. Widths and heights are floored at zero. While I'm here, the program icon builder `ProgramIcon` and its xpm includes move out of this file into shared code. Message boxes also need the icon when no window is active, so I call `qtPlatform::ProgramIcon()` and drop the local `QIcon` and `QPixmap` includes.

A test should pin down three cases. On an ordinary screen the window keeps its designed size. The computed room never exceeds the screen's available geometry minus the reserved frame. An unscreened widget returns the maximum widget size.